When a voter pulls the smart card out of the reader while typing the PIN, the login currently ends up reported as a plain failure, or it is treated like a wrong PIN, depending on what the PKCS#11 module returns from C_Login. The voter is then told the wrong thing, or is shown a retry as if a try had been used up. A card removed mid-login should be reported as the card being gone. It should not count against the PIN tries, so the next insertion of the same card asks for the PIN fresh, with no retry or final-try warning.

Today Pkcs11Key's login maps the C_Login result through the `failure` lambda. Anything it doesn't recognise becomes TokenLogin::Failed. The prompted path loops up to kPinAttempts. When `failure(rv)` is not PinNotAccepted it returns that value straight away, and on PinNotAccepted it sets `wrong` and asks again. The protected-path branch returns `failure(rv)` after the pin pad finishes. Modules disagree on what C_Login returns once the card is gone. Some give codes that `failure` already classifies, but others give something generic that lands as Failed. So a pulled card reaches the UI as a generic failure instead of TokenGone.

I don't want to chase every vendor-specific return code. I'll add an `outcome` wrapper that keeps whatever `failure` decides, unless that is Failed. In that one case it checks PresentTokens(F()) for a token whose Id matches tokenId_, and returns TokenGone if there isn't one. Asking the module whether the token is still present is module-independent, and it only runs on the uncertain branch, so the specific outcomes stay untouched. Both places that currently return `failure(rv)` for a non-PIN outcome switch to `outcome(rv)`. The PinNotAccepted comparison in the loop stays on `failure`, so a real wrong PIN still loops. A module that reports a pulled card as a wrong PIN would probably still be misread. That needs a look against the modules we ship with.

To test this, RecordingPin needs a way to act while the prompt is open. I'll give it a std::function hook called inside AskPinFor, which means adding the functional include. The new test inserts voter A into a VirtualCard with three tries, loads KeyStorage on the proxy module, and finds the matching certificate. It sets the hook to remove the card and expects LogIn to return TokenGone after exactly one prompt.

It then resets the key, reinserts the card, and acquires again with a fresh RecordingPin. It expects Ready after a single prompt with neither Retry nor FinalTry set. That pins down that the removal cost the card no try and was not remembered as a wrong PIN.